The hostile-output tests depend on who runs them. When the suite runs as root, the folder whose permissions refuse new files still accepts the report. Only a weaker expectation holds then, and the refusal message goes unchecked. A read-only existing report gets no check at all. These cases should be verified the same way whether the tests run as root or as an ordinary user.

Today the "ro/" case in EveryCaseEndsClearlyAndLosesNothing branches on geteuid(). For an ordinary user it expects the "cannot create a.txt in this folder: Permission denied" message and no new files. Under root, permission bits do not stop anything, so the case accepts a written ro/a.txt and an empty stderr. That means a root run, as in many containers, never exercises the refusal path. The child runner now supports an unprivileged setup: when the tests run as root, it hands workDir and everything under it to nobody (65534), then drops the child's groups, gid and uid to nobody before the exec. I add a small Unprivileged() helper next to FileSizeLimit(). I add two cases that use it rather than changing the existing branching case, so the privileged behaviour stays covered too.

The first new case stages ro/keep, makes ro mode 0555 and asks for -o ro/a.txt. It expects exit 3, the folder message, and no new files. The second stages r.txt at mode 0444 holding "previous report\r\n" and runs r.dll with no output option. It expects exit 3 and "r.txt: cannot write the report: Permission denied". The test should pin the exit code and the exact text in both cases. The expected-file list for each is empty, presumably meaning nothing new appears. Whether the harness also checks that the staged files keep their contents probably needs a look. Ownership has to change before the fork, or the dropped child could not reach its own staging folder.